An exported animated GIF comes out readable by its owner only, unlike any other saved picture. It should get ordinary permissions that follow the person's umask, so that others can open or share it the way they can with any other saved image.

Writer::Start currently has giflib create the temporary ".part" file through EGifOpenFileName. The resulting file ends up readable by its owner only, and that mode probably carries over when the part file is renamed to the final .gif. The fix is to open the file myself, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the permissions, and then hand the descriptor to EGifOpenFileHandle. A chmod after creation would be the other option, but then I would have to read the umask myself and reproduce what the kernel already does.

EGifOpenFileHandle closes the descriptor along with the GIF, but if it fails I must close the descriptor myself. I also need the fcntl.h and unistd.h includes. For the test, in the existing animated-GIF export test, I will stat route.gif, read the umask by setting it and restoring it, and expect the permission bits to equal 0666 with the mask removed.